Top-level windows such as the About box, the options dialog, the main window, the graph window and the RTF editor each centre themselves on the screen differently. Some ignore the window frame, so they sit off-centre. All of them should centre the same way, frame included, so placement is consistent.

Today FrmAbout takes its parent's screen, or the primary screen when there is no parent, and moves itself so that the centre of rect() lands on the centre of availableGeometry(). Because rect() is the client area, the frame is ignored and the window ends up shifted down and to the right. FrmOpzioni and FrmPrincipale make the same mistake. FrmGrafico and FrmRtfeditor already handle the frame in their own private centraSulloSchermo. When frameGeometry() still equals size(), meaning the window manager has not framed the window yet, they add a hard-coded 8 by 31.

Rather than copy that logic into FrmAbout, I'll turn it into one free function next to FinestreCaricate that every window calls. It falls back to the primary screen when the window has no screen, and it returns without moving anything when no screen is available. It also replaces the magic 8 by 31 with the frame size twips derives from the difference between twips::size and twips::areaCliente. That needs a look, to make sure it gives a sensible frame. Inside the two QMainWindow classes the call is qualified with :: so it doesn't resolve to the removed members, and the now-unused QScreen includes go. One detail: FrmAbout will now use its own screen instead of its parent's, which probably matches the parent's screen once it is shown. A test should check that the window's outer frame rectangle is centred on the available geometry, both before and after the window has been framed.